The search page the application folder provides is never checked against an expected file. If its text drifts, for example after a change to the build's cache variables or to how the page is generated, nothing catches it. Please add a test that pins the page's exact output for the documented default settings.

This test suite already covers how the folder resolves pictures and help files: a per-user picture, or a help file beside the program, wins over the installed one. The search page text, produced by searchPageText from a SearchPageSites value, has no check at all. I want its output compared byte for byte with a reference file, AboutHtm.htm under TOLVANE_TEST_DATA_DIR, read with testing::readAll. A structural check, such as looking for a few substrings, would let stray whitespace or ordering changes slip through, and the page is probably written out verbatim, so an exact comparison fits better.

The inputs are the documented defaults of the build's cache variables: a banner host, a search host, two numeric identifiers and a site title. The reference file has to be written for exactly those values. The test data directory macro probably has to be defined for the test target, which still needs a look. The page returns std::string, so I convert it with QByteArray::fromStdString before the QCOMPARE. I also add a short header comment saying what the file covers.